The test sources are not laid out consistently with the project's formatter. Trailing comments in case tables sit one space too close, and a lambda passed alongside a second argument is wrapped by hand. Other test files mix brace styles and line widths. Running the formatter over the tests should change nothing, so formatting noise stops appearing in unrelated reviews and layout is not argued by hand.

In this test file, the `cases` table for the padding test has its last trailing comment separated from its initializer by a single space. The formatter evidently wants two. The `ReadBack` call in the temporary-file test packs a multi-line lambda and a trailing `nullptr` into one hand-wrapped argument list. The formatter would instead break before the lambda, indent its body, and put `nullptr` on its own line. Neither change alters behaviour. The case values, the comments' text and the assertions stay identical, so the tests keep checking exactly what they checked before.

I am applying the formatter's output rather than hand-tuning each spot. Hand-tuning would just drift again. The sibling test files get the same treatment. That means collapsing wrapped signatures like the `FakeOggPacket` constructor onto one longer line, putting one-line bodies on one line, and converting Allman braces with four-space indents to the attached style with two-space indents. These are mechanical too, and the header and definition of `FakeOggPacket` have to stay matching. There is nothing new to test. The check is that the suite still builds and passes unchanged, and that a second formatter run is a no-op.